The kernel benchmark compares the wrong build configuration. Its main "Translated" column uses translated C built with clang -O2 under strict aliasing. Its secondary "relaxed" column adds -fno-strict-aliasing. The game library itself is built with -fno-strict-aliasing, so the headline numbers do not reflect what actually ships. The main translated results should match the game library's build. Strict aliasing should be the extra variant, reported in its own column with its own ratio against native scalar. The summary text should explain which flags each column uses.

The benchmark links two translated program tables. The first is diff_program_kernels, which is the default build with strict aliasing. The second is diff_program_kernels_relaxed, which is built with -fno-strict-aliasing. Each kernel gets "Translated/" and "TranslatedRelaxed/" benchmarks through BM_Translated, plus native and qemu runs. The summary reads these back by group prefix from m_times and prints a table whose extra column and ratio are labelled "relaxed" and "relax/scalar". The problem is the framing. The game library is built with -fno-strict-aliasing, so the unqualified "translated" figure measures a configuration nobody ships.

I could keep both symbols and just relabel the columns. That would leave "Translated" meaning strict aliasing in the code while the text says otherwise. I would rather flip the roles. diff_program_kernels becomes the -fno-strict-aliasing build, and the variant becomes diff_program_kernels_strict, built without that flag. The benchmark group "TranslatedRelaxed" becomes "TranslatedStrict". In the summary, the header column and ratio become "strict" and "strict/scalar", and the legend says translated is clang -O2 -fno-strict-aliasing, as the game library is built. The legend is now longer, so I break it across two printf lines with an embedded newline.

Inside the summary I keep the local variable r and just point it at "TranslatedStrict". That keeps the ratio arithmetic and the `t <= 0 || r <= 0` skip unchanged, so a kernel missing either translated result is still omitted. The group name used at registration and at lookup must match exactly. If they don't, every row is silently skipped.

Other files must change too. The build rules that produce these tables need their compile flags swapped, or the symbol definitions renamed, so that diff_program_kernels gets -fno-strict-aliasing and the new diff_program_kernels_strict symbol exists; I still need to check where that happens. Any scripts or docs that parse "TranslatedRelaxed" output probably need updating as well. To check the result, I run the benchmark. Every kernel should produce both Translated and TranslatedStrict entries, and the summary should print a row per kernel with the strict column filled. I should also confirm from the object files' build flags that the two configurations really differ in the intended direction.